Textures whose headers claim more texels than the device can make still get fully decoded, and only then fail. That wastes time and memory, sometimes gigabytes. Such files should be refused from the header alone, with a message that names the claimed size and the device's limit. Tests need Radiance files that claim arbitrary dimensions.

The test-support file can already build an EXR that has only a header, exr_claiming, which states a size and holds no data. It has nothing similar for Radiance HDR. The image seeds and the IBL source tests need an .hdr that claims, for example, 16385 x 64 texels, so a size check made from the header alone can be tested on that format too. Right now the seed list writes such header strings by hand, one at a time. I'm adding hdr_claiming(width, height). It builds the minimal header: the "#?RADIANCE" magic, the FORMAT line, a blank line, then "-Y height +X width", and no pixel data. It returns that text as Bytes. Height comes before width, as the Radiance resolution line orders them. I need <string> for std::to_string.

The header also declares the helper with its comment. One test should check that a wide .hdr is refused with a message naming its size ("16385 x 64 texels"). The file has no texels, so if it reaches the decoder, the failure shows up as a different, decode-level error and the test fails.